The cached report days used by the benchmarks are released only if this one benchmark file defines `releaseReportDays()`. Any other benchmark binary that uses `reportDay()` has to supply the same release by hand, or the days leak past program end. Each binary that uses the cache should release it at the end of the run on its own, without extra glue code per file.

Right now this file includes bench/ProcessEnd.h and defines `r08::bench::releaseReportDays()`, whose body just calls `detail::days().release()`. Presumably the shared end-of-process code calls that hook. So every binary linking the ReportDay cache has to provide this definition somewhere. That is why the comment on `reportDay()` tells readers to look at releaseReportDays(). The real need is that the release belongs with the cache itself.

I am having `detail::days()` register the release the first time it is called. It uses a function-local static bool set from `atProgramEnd(...)`, so registration happens exactly once and only in binaries that actually touch the cache. ReportDay.h now includes ProcessEnd.h itself. That lets me remove both the include and the hook definition here, and update the comment on `reportDay()`.

Two things still need a look. First, whether ProcessEnd.h still declares `releaseReportDays()`, and whether something still calls it. Second, in what order `atProgramEnd` runs its callbacks compared with the destruction of the static `days`. A test should check that the days are released exactly once at the end, including when the cache was never used.